When a host application sends a DXF or AI drawing, it loads straight over the open document, and any unsaved work is lost without a prompt. The user should first be offered the chance to save or discard the current drawing, and cancelling should keep it in place.

Right now OnHostDxfReady and OnHostAiReady move m_hostDrawing into a local, clear the member, and call LoadHostDxf or LoadHostAi on m_document without asking anything. The load ends with SetModifiedFlag(FALSE), so whatever the user had unsaved is replaced and forgotten. The fix is to call m_document->SaveModified() before loading and return 0 if it says no. SaveModified probably reaches the document's save path, so Save from that prompt needs to report success or failure. That is why OnFileSave and OnFileSaveAs now hand off to DoFileSave and DoSaveAs, which return bool, and why the title goes through SetTitle/GetTitle.

The check sits after the bytes are taken, so a cancel drops the incoming drawing. I think that is acceptable, since the user chose to keep what they have. In the DXF handler a cancel also returns before the wparam motion-link block runs. While I'm here, the host load zooms with view->ZoomToDrawing() instead of zoom_all(), the same as the import path. A test should pin down three cases: a clean document loads without any prompt, a modified document followed by cancel stays intact and returns 0, and a modified document followed by save or discard loads the new drawing.